When a clip is cut short, for example because recording stopped or the copy was interrupted, its container claims an atom that runs past the end of the file. Today the app simply rejects such a clip as an MP4 error. The telemetry units that were fully written before the cut are still in the file, but the user gets nothing from them. I want a way, after a clip fails for exactly this reason, to recover its complete telemetry rows into the window. The clip should still be marked as an error, because its video stays unplayable.

Today `applyExtractionResult` handles a failed extraction in one way. It sets the "MP4 rejected" status, marks the clip as `ClipMetadataStatus::error`, and, when the clip came from a folder, moves on with `advanceBatch`. Nothing remembers which load failed or why. So even when the failure is specifically `MetadataExtractor::messages::kAtomBeyondFile`, which means a truncated file, there is no path to try again. The engine's extract call can now take a salvage option, and `extractInBackground` can pass it through as a trailing `salvage` flag that defaults to false. What I need is the loader side that offers this and runs it.

I keep the `LoadContext` of the failed load in a `std::optional` member. I only set it when the message is the beyond-file one, and at the same time I call `setCanRecoverTelemetry(true)` so the UI can offer the action. `beginLoad` resets it and clears the flag, so a newer load always drops the offer. `recoverTelemetry` then checks that the kept context still matches `view_.fileLoadID()` and does nothing otherwise. This is cheaper and clearer than re-deriving the URL and display name from the view. It also reuses the same staged copy, so nothing is copied again.

Reusing the staged copy matters for cleanup. While the salvage extraction runs, the URL has to sit in `stagedCopiesInUse_`, otherwise a concurrent load might delete the file underneath it. The callback removes it again. If the user has moved on by the time the result arrives, `applyRecovery` calls `releaseStagedCopy` and returns, matching what the normal path does for stale results. I reset `recoverable_` before starting, so a double click cannot start two salvages.

`applyRecovery` differs from the normal result handler on purpose. It does not touch the per-clip status, so the clip stays `error`, because the video really is unplayable. It also does not advance the batch, since the batch already advanced on the failure. On success with real metadata, which `csvHasMetadata` decides, it fills the raw CSV, the debug report and the rows, and sets the status to "Recovered telemetry of %@". On failure, or on a CSV with no metadata, it only sets the extractor message: either the no-metadata text or the engine's message. `isExtracting` goes false in every non-stale case.

Other pieces come along with this. The header gets the optional member and the method declarations. `ClipSources::recoverTelemetry` forwards to the loader. The view gains the `canRecoverTelemetry` property and a recovery note built from the report's `salvaged_bytes` and `rows_decoded` lines. Tests should pin down the following: only the beyond-file message enables recovery; a new load clears it; a stale recovery result is ignored and releases its copy; a successful recovery fills the rows while leaving the clip's error status in place; and a second call after one recovery does nothing.